The serial-port tests add up the byte counts that arrive as status text, and they do it with std::stol. That call accepts a number with trailing junk or leading spaces, so a malformed count could slip through unnoticed. The tests should take the count only when the entire text is a whole decimal number, and otherwise fail with an error that names the bad text.

The test support header already has ParseDouble, which reads a whole text as a double. There is nothing like it for integers, so the WriteCount and ReadCount handlers in the TermiosSerialPort and VyrSim command tests call std::stol. std::stol quietly ignores trailing characters, so a value like "12x" would be counted as 12. Its exceptions also don't carry the offending text. I'll add ParseInteger next to ParseDouble, built on std::from_chars into a long long. It accepts the value only when the text is non-empty, from_chars reports no error, and the parse pointer reaches the end of the text. Anything else throws std::invalid_argument quoting the text.

Because from_chars takes an optional "-" and then digits, a leading "+" or whitespace is rejected, as is an empty string. Overflow also fails, because ec is then non-zero. Both test files need the header included, and their stol calls swap to test::ParseInteger. A test should pin down that "12x", "", " 5" and "+5" throw, and that "-3" and "42" parse.